Signatures now carry a relative histogram, and the robust colour measure can use it, but the stored signature and compact descriptor blobs have no room for it. An entry written to the index and read back loses the histogram, so the measure falls back to its earlier parts. The blobs should keep the histogram from now on. Indexes written before it must still be read: their entries should load with no relative histogram and keep serving the robust measure until their pictures are learned again. A descriptor with no relative histogram should keep its earlier form.

Today `EncodeSignature` builds the plain "FSG2" blob through `EncodePlainSignature`, drops its CRC, and deflates everything after the magic under "FSG3". `decodeFields` reads a fixed 40-byte header: learning method, base width, image fields, then the counts of block rows, histogram bins and structure bins. Each count must be zero or its fixed constant, and the remaining bytes must equal the bases plus `(blockRows * 3 + histogramBins + structureBins) * 8`. Anything else is refused. The compact descriptor "FSC2" is a fixed run of floats: block means, histogram, structure, edge profile. Neither format has a place for `relativeHistogram`, so it is dropped on every store.

Appending the histogram to "FSG3" without a new magic would not work. The exact-length check would refuse any blob that carries it, and a reader could not tell whether the extra count is there. So I bump the versions: "FSG4" puts a relative bin count after the structure count and the values after the structure values, and "FSC3" puts the relative floats after the edge profile. The old magics are renamed as the V3 and V2 constants, and decoding still accepts them.

Rather than branching inside each encoder, I move the field writing into a `writeFields(w, s, withRelative)` helper in the anonymous namespace. `EncodePlainSignature` calls it without the histogram, so it still writes exactly the "FSG2" layout that the tests use as the older format. `EncodeSignature` calls it with the histogram and deflates the writer's bytes directly, which also drops the detour of building a plain blob and cutting its CRC off again. `decodeFields` gets a matching flag. With it the header is 44 bytes, the relative count must be zero or `kRelativeBins`, and it adds to the expected length. `DecodeSignature` passes true only for the "FSG4" magic. Deflated "FSG3" and the plain "FSG1" and "FSG2" blobs get false.

There are edge cases. A relative count of zero in version 4 has to stay legal, because `ComputeColorFeatures` empties the histogram when computing it fails. The similarity code probably only uses it when the count is exactly `kRelativeBins`, so an empty one degrades cleanly. Old blobs decode to an empty `relativeHistogram`, which puts an older index on the same fallback path.

For the compact descriptor, `EncodeCompact` writes the "FSC2" magic when `hasRelative` is false. A descriptor without the histogram is then byte for byte what the previous version wrote. `DecodeCompact` looks at the magic first: "FSC3" expects the extra `kRelativeBins` floats, and anything else goes through `checkedLength` with the V1 and V2 magics as before. It sets `hasRelative` from that. `MakeCompact` and the `CompactSignature` fields `hasRelative` and `relative` belong elsewhere and still need a look, to confirm they are filled from the signature.

Tests should pin down several things. A signature with a relative histogram must round-trip through `EncodeSignature` and `DecodeSignature` intact. Plain "FSG1" and "FSG2" blobs and deflated "FSG3" blobs must still decode, with everything except the relative histogram equal. An "FSG4" blob with a damaged count or length must be refused. "FSC1" and "FSC2" descriptors must decode with `hasRelative` false. An index rewritten into the older forms should still answer robust-measure searches, and learning its pictures again should refresh every entry.